The arm owner's call that the window's thread makes each time it is woken is named as if it only took samples. It actually does more: it notices a changed console question, ends the start-up connection and starts sampling, puts samples through the model, and tells the operator when the arm is found. The name and its comment should say all of that. The body should be readable in parts, so the next person changing the arm's hand-over does not misread it. Behaviour must stay the same.

Today takeSamples does several jobs in one body. It compares the console's version with questionShown_ and flags questionChanged. When the start-up connection's thread has ended, it flags connectionEnded and calls startSampling(wake_). It returns early if there is still no sampler. Otherwise it clears taken_, pulls the sampler's samples and passes each through app.applySample with SampleTip::fresh, then counts them. Finally it takes the link events and, for every found event, sets connected_, tells the operator the port and baud rate, and reports the tip offsets. I want a name that covers all of this, and three private helpers, one per job, called in the same order.

I could keep the old name and only add a comment, but callers would still read it as "samples only". I could also give callers separate public calls, but the order matters. The start-up check can create the sampler, and samples should be taken in that same call, so a single entry point keeps that order. The no-sampler return stays after the start-up note and before the samples. With no sampler, the result has samples at zero and no events. The header needs the new declaration, the private helpers, and its comments brought in line. The window's caller needs the rename too, which still needs a look. A test should pin down that nothing changed: questionChanged on a new console version, sampling started in the same call that reports connectionEnded, the sample count, and connected_ plus the message on a found event.